The public functions for rendering and batching simple runs (and their helpers) use PascalCase names, which clashes with the project's lowerCamelCase style for free functions. Callers, tests and benchmarks should call them as renderSimpleImage and runSimpleBatch so the codebase reads consistently.

Right now the header declares RenderSimpleImage and RunSimpleBatch in PascalCase. The nearby free functions follow the same pattern: CheckedSimpleImageSize, DrawSimpleLine, StoreUnderFreeName, OutputPath, EncoderFor, DesignFont and others. Meanwhile local helpers like storeLine, reportProgress, runWithWorkers and roundedUp, and the methods of SimpleLineEncoder, already use lowerCamelCase. That split is the problem. I want to rename the free functions to lowerCamelCase and leave behaviour untouched. I don't want to keep the old names as forwarding aliases, because that would keep both spellings alive.

Since the rename touches the declarations, every definition and every caller has to change in the same step. That includes the implementation files, the encoder, the simple-run tests and the benchmark, which calls designFont, encoderFor, extensionFor and ensureDesignFontAvailable. I'll also update the test comment that names RenderSimpleImage. No new test is needed. The existing tests should compile and pass once their calls are renamed, including FilesHoldTheRenderedImages and WorkersWriteTheSameBytesAsOneThread.